The main window starts up without its weighing-entry side. The situation list, the conversion settings and today's list are never loaded. The main display and the BMI figures, base and meter stay empty. The entry buttons have no tooltips and do nothing when clicked. Start-up should fill all of this, leave the up/down buttons off, and still write nothing to disk, so a weight can be recorded from the first screen.

Today the constructor sets tooltips for help, quit and the help-tour checkbox, then calls only wireEvents. Form_Load shows the splash, hides the panels, sets the date, reads the profile, movement and time data, converts runs, reads markers and settings, and then shows the window before the welcome text. Nothing lays out the bands, wires the entry controls, or reads the situation list and conversion table. The BMI parts are never drawn either.

I keep the entry wiring in a separate wireEntryEvents rather than growing wireEvents, and I call layOutBands before any wiring so controls are placed first. In Form_Load the order matters. DayMaxWeight is reset and lblTai cleared before any reading. READ_JYOUKYOU and READ_KANSAN run right after the profile, because later reads probably depend on them. INIT_DAY_LIST has to come before CONV_RENZOKU, and DSP_MAIN after it. The three BMI displays follow READ_MARKER. cmdUp and cmdDn are disabled after the window shows, probably until something is selected. The BMI base may need the first log record, and reading the whole log for that would be wasteful; the core side gets a way to read only the head of the file, though I still need to check the exact caller. Tests should pin down that the welcome message comes after the splash closes, that Loading ends false, and that start-up creates no files. They should also check that a weighing refused by a full log or a failed append shows a message, leaves the data file's bytes unchanged, and keeps the entry.